The scripted program that exercises the fault dialog does not cover enough cases. It has no case where the C library aborts because the heap is damaged, and none where a restarted program faults again. It cannot answer the informational message box the application can now show. After the terminate button is clicked, its repeating-error mode keeps throwing. Its main window has no focused control to report. It also still uses the old class names. The program should cover these cases and run unattended, so that the real fault paths can be checked end to end.

This program is a test harness. It installs the fault logger, creates the application object and shows a small main window. Depending on `argv[1]`, it throws from an event handler, writes through a null pointer on the main thread or on a worker, and so on. A timer watches the top-level widgets for a visible fault dialog and drives it through `Drive`. The fault-log classes have been renamed from `TFaultDialog` and `TFaultLogApplication` to `FaultDialog` and `FaultLogApplication`, so every reference here has to follow: the using-declaration, `Drive`'s parameter, both `qobject_cast` calls and the application object in `main`.

The application can now record the active form and control and show an information box. That box is a `QMessageBox` named "faultFilterMessage", shown on top of the active window. The harness has to deal with both. The main window currently has no child widget, so nothing useful would be recorded as the active control. I will give it a central push button, activate the window and focus the button, so a report has a real form and control to name. The driver timer would otherwise sit forever behind a modal box it does not know about. So before it looks for a fault dialog, it will look for a visible box with that object name, print an "inform" line with its title and text, and accept it. Doing this in the same loop keeps the driving order simple.

For heap damage I want a case where the C library itself detects the corruption and aborts, probably while holding its allocator lock. That is the situation in which a fault handler that allocates would hang. `DamageTheHeap` allocates two 4096-byte blocks and writes 4096 + 16 bytes into the first, running into the header of the second, then frees both. The pointer is declared volatile so the compiler cannot reason the overrun away, and the function is marked noinline like the other fault makers. Whether the abort happens on the first or the second free is up to the library. The case only needs some abort to happen, and the "heap" kind starts it after 50 ms.

The restart case currently returns 0 as soon as the pid file shows an earlier run. I also want a variant, "null-again", in which the restarted program faults too. For that kind the early return is skipped. But if the restarted process still saw a script containing "terminate", it would terminate and restart again without end. So the restarted run clears `FAULTLOG_SCRIPT` with `setenv`, which makes `Drive` close its dialog instead. That needs `<cstdlib>`, which also covers malloc and free. "null-again" shares the null-write path with "null".

The repeating-error mode has its own problem. Once terminate is clicked, the program restarts and then ends on its own time. Meanwhile, the `again` timer sees no dialog and throws another error, which opens a new dialog during shutdown. A function-local static flag, set in `Drive` just before the terminate click, makes that timer return early. I prefer this to stopping the timer from inside `Drive`, because `Drive` does not own the timer.

Tests driving this program should check several things. The "inform" line carries the expected caption and text. The heap case produces a report and exits rather than hanging. In "null-again", the pid file ends up with two entries, and the second dialog is closed rather than terminated. After a terminate click in the repeating mode, no further dialog appears. The reported active controls should name the main window and the focused "Go on" button.